The Restore Crop, Restore Rotation and Restore Effects commands are enabled whenever any photo is open, even when there is nothing of that kind to take back. They should be enabled only when the current photo actually has a crop, rotation or effect to restore. This needs to hold after edits, after undo and redo, and when moving between photos in a list. Greyed-out commands then tell the user honestly what can be undone from the photo's script.

Right now ShowPhotoState enables restoreCrop, restoreRotation and restoreEffects in the same loop as save, crop and the zoom commands, purely on whether a picture is open. The edit library already answers the real question through VexaCanRestoreCrop, VexaCanRestoreRotate and VexaCanRestoreEffect on the edit handle. I take those three out of the loop and put them in a small ShowRestoreCommands that asks the library. It passes a null handle when no picture is open, which I expect the library to treat as "nothing to restore"; that still needs a check. ShowPhotoState calls it, so switching photos refreshes them.

Edits also have to refresh them, not just photo switches. The obvious hook is canUndoChanged, which fires on every edit. But that signal arrives before an undo or redo has changed the picture, so reading the handle right away would show the old state. I defer the call with QTimer::singleShot(0, …) so it reads the handle afterwards. The test should check that restoreRotation starts disabled and that restoreCrop stays disabled after the rotation. It should check that restoreRotation becomes enabled after rotateLeft once events are processed, and that it is off on the fresh second photo. Finally, going back to the first photo should enable it again, from the script alone.